The dispatch window has one number field that means turns for a search and depth for a dungeon. A label beside it changes with the kind, and a screen reader hears only "턴 또는 깊이". Nothing holds the depth to what the dungeon has, so a player can type six levels into the three-level old sewer.

I want a depth field and a turns field, each named by its own label and enabled only for the kind that uses it. Depth should be held to the chosen dungeon's levels. Once the party is sent, the command window's standing line should say which dungeon it is in, the floor it is on now and how deep it will go.

Today Tdoadvform builds a single QSpinBox, SpinEdit1, with the range kNumberFieldMin to kNumberFieldMax. Its fixed accessible name is kNumberFieldName, and a Label1 sits beside it whose text depends on the kind. For a quest the test expects that label to be empty and the spin box disabled. Both targetCombo and the field's valueChanged go straight to refreshSummary. The range never depends on the target, so nothing stops a depth deeper than the dungeon, and a screen reader hears the same vague name whatever the field means.

I could keep one field and swap its label, accessible name and range on every kind change. That keeps the meaning of one widget shifting under the user, and one remembered value would be shared between turns and depth. I would rather have depthField (SpinEdit1) and turnsField (SpinEdit2), made the same way: disabled, starting at 1, range 1 to kNumberFieldMax. Each gets a row label ("깊이", "턴 수") as its buddy, and that label's text becomes its accessible name. Both connect valueChanged to refreshSummary. numberFieldOfKind() picks the field the chosen kind uses, none for a quest or a war. A new targetComboChange handles a change of target, so the depth maximum can follow the dungeon's level count before the summary refreshes. Both fields keep their values between openings, as the single field did.

There are edge cases to watch. Choosing the target after typing a depth must clamp the depth immediately. A quest must leave both fields disabled. The summary panel now adds a cost line before risk and a success line after it, so the target's description no longer ends with the risk text. It should only be required to contain it.

The test for the dungeon should pin down several things. The turns field is disabled while the kind is dungeon. After the sewer is chosen, setting the depth to 6 leaves 3. A quest leaves both SpinEdit1 and SpinEdit2 disabled. After the party is sent, the command window's standinglabel reads kPartyOnMission followed by " 던젼 옛 하수도: 지금 1층, 3층까지 내려갑니다." I still need to check that the command window builds that sentence from the party's mission and target depth. The trading-post tests change alongside this, for reward and carrier wording, and I need to keep them consistent.